Reading a database field into a narrower type silently gives a wrong number today. A value past the 32-bit range read as an integer wraps around. A NaN, an infinity or a huge number read as a large integer, currency, float or date gives garbage or undefined arithmetic instead of an error. Any such read should fail with a message that names the field and shows the value. Separately, a save that runs several statements, such as the SysData upsert, must join a transaction the caller already has, so the whole save is written or none of it is. A failed part must stop the caller from committing the rest.

Right now `Field::asInteger` is `static_cast<int>(asLargeInt())`, so 3000000000 comes back as a negative int and nobody notices. Whatever `asLargeInt`, `asCurrency`, `asFloat` and `asDateTime` do with a double or with text that holds `nan`, `inf` or `1e20`, it ends in a cast or a calendar calculation that has no defined meaning for such values. The field code also parses currency text with a regular expression, which probably goes through a double somewhere. That matters because a double cannot hold `922337203685477.5807` exactly, and that value is the largest currency the 64-bit tick count can represent.

I want one whole-number reader, `readWhole`, that takes the type name and serves both `asLargeInt` and `asInteger`. `asInteger` then checks the int limits itself instead of truncating. The range test for doubles has to be asymmetric: 2^63 is exactly representable as a double but is one past the largest qint64. So `fitsInt64` accepts values at or above -2^63 and rejects anything at or above +2^63. Currency text should be parsed as decimal digits, not through a double, so that both extremes round-trip and `'922337203685477.5808'` is reported as out of range. Out-of-range errors come from `outOfRange`, built on `valueText`. For doubles, `valueText` prints with `'g'` and 15 digits, so the message shows `'9.3e+18'` or `'1e+300'`. For text it shows the trimmed text up to any NUL. Non-finite values get their own wording: "not a valid integer value" for integer reads and "not a valid floating point value" for currency and float reads. Infinity read as a large integer is simply out of range.

Dates need the same treatment one level down. `fromDayCount` should return an invalid QDateTime for NaN, infinity, ±1e300 and anything outside 1 January 0001 to 31 December 9999. The table I test against treats 2958465.5 as still inside and 2958466.0 as the first day outside, with -693593.5 and -693594.0 bounding the low end. `timeFromDayFraction` should be invalid exactly when the input is not finite. `asDateTime` then turns an invalid date into a DbError, such as "is not a valid date and time for field 'V'".

For transactions, the existing `sysDataUpsertIsOneTransaction` test shows the upsert opens its own transaction. Inside a caller's transaction, that second BEGIN is refused by the engine. I could use savepoints so inner scopes roll back on their own. But a caller that catches an inner failure could then commit half a save, which is exactly what the collection tests now forbid. So the design is a `Transaction` scope. The first one on a connection is `outermost()`, and later ones join it and are findable through `Transaction::active`. Leaving any scope without a commit dooms the whole unit, and a later `commit()` on the outer scope throws "Nothing was saved: a part of the work failed". `onRollback` callbacks run last-registered first, so in-memory state such as IsNew flags and keys from rolled-back inserts can be restored. The scope must also cope with SQLite's RAISE(ROLLBACK), where the engine has already ended the transaction itself. Callers like UpdateAll need to take a scope around their loop, and the SysData upsert needs to use one instead of its raw begin and commit.

The tests should pin down the following. Large integers read past 2^31, from numbers and from text. Both currency extremes. Every out-of-range message, worded exactly. The edges of the calendar. In the nested case: no engine error after an upsert inside an outer transaction, a failing upsert emptying all rows, the callbacks running in reverse order, and the connection accepting a fresh transaction afterwards. Finally, a swallowed inner failure must block the outer commit, with no rows left behind.